The card detail page misbehaves in two ways. Back-end texts such as card names, summaries, brand lists and benefit texts are sometimes taken as rich text, so a value like "<b>…</b>", an image tag or "&lt;" shows up bold, as an image or as "<" instead of the characters the back-end sent. And a page opened after another card was viewed can briefly show that other card, or that card's failed-load error, before its own card arrives. Texts should always show literally. Until its own card loads, the page should show only the loading look, with the error panel reserved for its own failure.

The page builds its body from QLabels fed straight from the CardModel: the card name, the title benefit summary, the annual fee brand list, and each benefit's category, summary and description. I have not set a text format on them, so Qt's automatic detection decides per string. Anything that looks enough like HTML is rendered as rich text, and an entity like "&lt;" is rendered as "<" rather than kept as typed. These strings come from the back-end and are never meant to be markup, so each label that carries them should use Qt::PlainText explicitly. I prefer that to escaping the strings before display. Escaping would still leave the label guessing, and it would show the escapes themselves wherever detection decided the text was plain.

The second problem is in how the page follows the shared CardDetailBloc. It draws whatever state the bloc currently holds. The existing RetryAsksForThePagesOwnCard test even states this: after a request for KB_00100_00 fails, it asserts that the KB_00107_00 page shows the error. The card-detail route adds the CardDetailEventCardSelected for the new card and only then builds the page. So at construction, and until the new request settles, the bloc can still hold the previous card's loaded or error state, and the page shows it. The page needs to judge each state against its own card id. It should show a loaded card only when the qdCardId matches, and show the error panel only when the failure belongs to its own request. Otherwise it should stay on the loading look, which is the empty card. An error state probably does not say which card it was for today, so I still need to check whether it carries the selected id or whether the page has to track which selection it is waiting for.

For the markup test, I'll build a card JSON where every displayed field holds the same string. I'll parameterise it over a bold tag, an image tag pointing at a local file, and a bare "&lt;". Then I'll collect every label in body() whose text contains the literal string and check three things: each one is Qt::PlainText, there are exactly six, and both the bare literal and "literal literal" appear, since one label probably joins two of the fields with a space. A ScriptedDetailBloc lets me push a CardDetailStateDataLoaded directly without a backend.

The retry test changes meaning. A failure for KB_00100_00 must now leave the KB_00107_00 page out of the error state and with an empty card name. Only a second failed selection of KB_00107_00 brings up the error panel, which moves the recorder waits to 4 and, after the retry click against the revived backend, to 8.

A new parameterised test should cover the route ordering. First a real bloc settles on a previous card, either the loadable KB_00100_00 or an id like XX_00000_00 that presumably fails. Then the own card is selected and the page constructed right after. Each look is recorded as "error" or the shown qdCardId, at construction and on every stateChanged, until the own card shows. After removing duplicates, the sequence must be exactly the empty card's id followed by KB_00107_00, with no foreign card and no error in between.

Edge cases: the first look at construction matters most, because that is when the stale state is still in the bloc. A previous failure and a previous success both have to be excluded, hence the two parameters. The bloc is shared with the route, so I will leave it unchanged and put the filtering in the page.